OutputSwap::Recover cleans up after an interrupted documentation swap. It scans a folder's parent for leftover discard folders, and the output folder for stray site swap folders, removing or renaming entries while the scan is still in progress. Changing a directory while iterating it is unreliable: entries can be skipped or seen twice, depending on the platform and file system. Recovery should handle every leftover entry exactly once, whatever order the directory listing comes back in, so that a later run starts from a clean state.

Recover currently walks the parent folder with a directory_iterator and calls remove_all on each entry whose name starts with ".<name>.discard-", without stopping the walk. Later it walks the output folder itself. There it removes ".site-new-" entries, and for ".site-old-" entries it either renames the entry to "site" (when "site" does not exist) or removes it. So each loop mutates the very directory it is iterating. The standard leaves it unspecified whether an iterator sees changes made after it was created. The rename is the worst case, because it creates a new "site" entry mid-scan. A later ".site-old-" entry then finds "site" present and is removed. That is intended, but the iteration itself may still misbehave.

My fix is to read each folder's entries in full into a vector before acting on any of them. Both loops need this, so a small helper in the anonymous namespace that returns the paths serves both. I keep the error_code form of increment so that a read failure just ends the listing early instead of throwing. Filtering while collecting would also work, but the two loops filter on different prefixes, so a plain list is simpler.

A side effect: the folder loop used a local `ignored` error code, and I now reuse `ec`, since nothing inspects it afterwards. The aside handling between the two loops is left as it is. The Exists check for "site" still runs per entry. With several ".site-old-" entries, the first one in listing order is restored and the rest are removed. A test should create multiple discard folders and several ".site-old-"/".site-new-" entries, run Recover, and check that no discard or ".site-new-" entries remain, that exactly one "site" exists, and that no ".site-old-" entry survives.